The command-line `restore` prints only a bare path when it succeeds, with nothing saying what that path is. Its refusal of a bad archive says only that the backup cannot be opened or is damaged, without saying why. `backup` pointed at a missing data directory complains that the source directory does not exist. The real problem is that the store's database file is missing. Every message should be a clear Chinese sentence that names the cause. For a successful restore, that means saying where the previous data directory was kept, so users can find it and trust it.

Today the backup CLI test treats the whole trimmed stdout of a successful `restore` as the kept directory path. It checks that the path starts with the data dir plus ".before-restore-" and that it holds a store whose count is "0". That only works because the command prints nothing else. I want restore to say in words that the pre-restore data directory has been kept under a given name, "还原前的数据目录已保留为：" followed by the path. Once stdout is a sentence, the test has to look for that label and fail with the full output if it is missing. It then takes the rest of that line, up to the first newline, as the path. That way other output lines cannot leak into the path. The checks on the prefix and on the count of "0" in the kept directory stay as they are.

For the refused archive, the junk ".ZIP" file should be reported with its reason appended: "备份文件无法打开或已损坏：不是 ZIP 格式的文件". The fill test expects the same "不是 ZIP 格式的文件" wording after "无法打开 DOCX 文件: ". So the reason probably comes from a shared place where the archive is opened, rather than being written separately in each command. That is worth confirming before I touch the messages. The status stays 1, and the store's count must still be "1" afterwards.

For `backup` against a nonexistent data dir, the error becomes "数据库文件不存在". The backup now probably checks the store's database file directly rather than the directory, which fits the library test that refuses a store without the program's tables. The status stays 1. The test should pin the exact Chinese fragments, so that a later rewording is a deliberate change.